The check that a key code lies within the toolkit's key-state array is written out twice: once when reading held modifier keys, once when handing key transitions over. The two copies could drift apart. I'd like one shared definition of "a key the toolkit tracks", with behaviour unchanged.

Today `held` tests each modifier key with `key.key >= 0 && key.key < IM_ARRAYSIZE(io.KeysDown)` before reading `io.KeysDown`. `hand_over_input` repeats the same bounds test before writing a transition's `down` state. The two checks match now. Still, each one guards an array index, so if one gets edited, say to widen or narrow the range, and the other doesn't, the read and the write would disagree about which keys exist. In the worst case one of them would index outside the array.

I'll add a small helper in the anonymous namespace that takes the `ImGuiIO` and a key and returns whether it falls in `[0, IM_ARRAYSIZE(io.KeysDown))`. Both sites will call it. The bounds stay exactly as they are, so out-of-range codes are still ignored on both sides and nothing else has to change. A test should check that a negative key and a key equal to the array size are neither written by `hand_over_input` nor reported as held. It should also check that the first and last valid indices still work.